In client/server work, restoring from a backup that has no trailer and sits in a place on this computer does not reach the collation check. The trial restore runs with this computer's engine, but the restored trial data set is then opened through 127.0.0.1, and no server runs here. The trial restore should be read locally so the collation box lists the differences. If the user declines, the target should stay untouched and unlocked, and the work folder should be left clean. Separately, a restored data set should carry its own list name and combined-data kind before it takes the target's place.

In TDM::RestoreFDB, once the restore itself succeeds and the database file is the data database (its name contains DataDbFileName), the restored file is opened so its information can be read or adjusted. Today a connect host is derived from ServerName. When the connect mode is cmClientServer or cmTerminalServer, the protocol is ProtocolLocal and the server name is empty, the host becomes "127.0.0.1", and openRestored is called with it.

That substitution is the cause. A trial restore of a backup without trailer runs with this computer's own engine into its work folder, SysDef.TempFolder. In client/server work there is no server on this machine, so connecting to 127.0.0.1 fails. The restore is then reported as failed, and the collation never gets the backup's company to compare. The fix is to stop treating a local restore as something reachable through a loopback server. When Protocol is ProtocolLocal, I open the restored file directly with AccDatConnectFile on an empty host and then call DeleteOpInf, which probably clears operator information left in the restored copy; I still need to confirm that. Any other protocol keeps going through openRestored with the real ServerName.

I could keep the loopback path and try another address, or drop the mode check only. But the real point is who did the restore. If this computer's engine restored the file, this computer's engine must open it, whatever the connect mode. Keying on Protocol alone says exactly that and removes the mode-dependent special case. I need to check that the genuine server path, which restores on the server through its work folder, still gets a non-local protocol here. If it does, the existing server test keeps passing.

For the server-side test, I make a backup on the server and copy it to a local folder with no trailer. I remove the server copy, open corp11, and have the collation box answered with cancel. DataFukugen should return -1 and show exactly one box captioned "データ照合チェックの結果". Its first four detail lines should name the company difference, with the backup's company as 【復元元】 and the current one as 【復元先】, followed by a blank line. Recording each worker thread run should give exactly one run, with an empty host and SysDef.TempFolder plus "/rarev.uvu". That pins down that the trial restore is local and in the work folder. Afterwards corp11's company must be unchanged, datalock must read "0", and vqacc.fbk, rarev.uvu and vqacc.ini must be gone from the temp folder.

The second concern is what a real restore writes into the data set that replaces the target. I want this checked at the moment of the swap, because a kill right after the swap leaves that database as the data set. A hook after the thread run reads ENTTEXT from ACCDEF1 and the 合算データ区分 entry in ACCREG under 基本設定 from the target's own database. I cover two cases. A plain backup onto a plain data set should give the backup's list name and kind "0". A combined backup onto the combined data set should give corp11's list name and kind "1".

One edge case is the list name's padding. I store it with full-width spaces around it, and I expect the trimmed form, as the catalogue shows it. After a successful restore, vqacc.ini's DATAINFO keys SHOUGOU, DATALISTNAME and GASSANKBN must describe the restored data set, not the one it replaced. The current ENTTEXT must also match. The hook is reset between cases so that one case's capture cannot leak into the next.